Two test suites that need the real cast binned through a parameter collection each carry their own copy of the same sequence. That sequence writes the cast as DF6 frames to a file, sets the sort info, replays every frame and ends the acquisition. The copies can drift apart. We want one shared test-support helper for this, so every test bins the real cast the same way.

At the moment the binned-output test and the real-plot fixture both build a path under env.dir, call test::WriteDF6 with test::RealCast().rows, then cast.SetSortInfo(). Inside an inner scope they create a test::TReplay, call Run(), and call cast.DoAcquiEnd() while the replay object is still alive. TReplay's destructor calls col_.DetachFrameSource(), so DoAcquiEnd runs before the source is detached. The shared helper has to keep that order. I will declare TReplay as a local in the function, call Run and DoAcquiEnd, and let it go out of scope when the function returns. That is the same lifetime the braces gave in the callers.

The helper takes the collection and the target path, so each caller still controls where the file goes. It returns nothing, because both callers read results from the collection afterward. The frame count from Run is ignored today, and I keep it that way. The support header gets a declaration with a short comment about what a replay does. While I'm in the file, I'll reflow the include order, the one-line destructor and the names array. The existing binned and plot tests are enough to check this: their expectations should not change, which confirms the helper matches the inline code it replaces.